When the aircraft crosses into a new area, the scenery shift makes the incoming quadrants inside the frame, so the flight stalls while tiles are generated. After a region loads, the quadrants any next shift could bring should already be made in the background while the flight goes on. Those files must be byte for byte what in-place generation would write. A tile that is needed before the background work reaches it must still be ready at once, not after the rest of the queue.

Today a shift generates missing quadrants on the calling thread, which costs a frame. The benchmark only compares "generated" and "cached", and the generated case is the slow path. I want a cache worker: after a load it queues the ring of quadrants a shift in any direction brings. For the region around 33–34 and −119…−117 that ring is the rows at 35 and 32 and the columns at −120 and −116. The worker writes those into the cache ahead of time. The catch is that generation runs in shared static buffers (the mask, the row crossings, elev/flags, the file bytes) and reads `src`. Two threads generating, or one generating while the source is unloaded, would corrupt output. So I guard every generation entry point and `scenery_source_load`/`unload` with one lock. It has to be a recursive_mutex, because `generate_env_file` calls `generate_tile` while holding it. I prefer this to per-thread buffers: it keeps output identical and the worker never needs more than one tile at a time.

When the flight needs a tile that is still queued, waiting behind the queue would bring back the stall. So `scenery_cache_tile` makes it directly on the caller's thread. I also need `scenery_cache_ahead_settle`, so tests and benchmarks can wait for the worker, and `scenery_cache_ahead_drop`, so the queue can be cleared before the cache directory is wiped or the source is unloaded. The cold-start benchmark must drop the queue first. The test should check that every ring file exists after settling, that one matches a fresh in-place `generate_env_file` byte for byte, and that the last of six queued far tiles at 50 is made on demand.